The front end's lit button colour lives only as a local constant inside the interface writer. A test wants to check the lit look a reserve position shows while a soldier is held over it. Right now that test has to copy the numbers. The colour should be defined once, and both the writer and the tests should read it from that one place.

Today WriteInterface declares kLit = {95, 125, 175} next to kNormal and kPressed as local constexpr arrays. Whatever reads that colour is cut off from it. A screen test that checks a held soldier lighting a reserve position at half opacity would need to repeat 95, 125, 175, and the two copies could drift apart. I'm moving the value into the shared mkcontent header as VNMKCONTENT_BUTTON_LIT, beside VNMKCONTENT_PANEL_GROUND, which already works this way. In WriteInterface I'm pointing kLit at it. I use a const uint8_t pointer so the rest of the function, which indexes kLit like the other arrays, probably doesn't need to change. The header's type is unsigned char, and that should be the same as uint8_t. The colour itself stays {95, 125, 175}, so the content that gets written doesn't change.

The test includes the header. It checks that each channel of the held pixel is close to the average of the plain hovered pixel and VNMKCONTENT_BUTTON_LIT. Once the soldier is let go over nothing, the pixel should be back to its hovered look and the reserve slot should still be empty.